Within open_unit, the logic that settles a unit's existing connection is written out inline. It covers three cases: reopening the same file is a no-op, a unit on a different file gets closed, and a file held by another unit is refused. That rule has no name and cannot be reused. Pull it into a single named piece with the behaviour unchanged.

Right now open_unit works out exists and status, then checks find_unit(number) inline. If the unit is already on a file whose identity matches status.identity, it returns. Otherwise it calls close_unit. After that, if the file exists and find_unit_on reports that another unit holds it, it raises run-time error 6413. I want this rule in one place so it reads as a single decision. I'll make it a helper in the anonymous namespace that takes the unit number, a pointer to the file status, and the given name, and returns true when the open should stop with nothing changed. Passing a pointer that is null when the file doesn't exist lets one value replace both the exists flag and the status. I think that's cleaner than passing exists and status separately.

I have to keep the order the same. Closing the unit comes before the conflict check, and both come before the free-slot check (6418), so a refused open still creates no file. A stream path leaves exists false, so it becomes a null pointer and skips both identity comparisons, the same as it does now. Tests should cover reopening the same file as a no-op, reopening a unit on another file, and error 6413 when a second unit opens a file that is already held.